The feedback form pretends to succeed in two cases where nothing is sent. If crash reporting's queue cannot store the message, the window still closes and the text is lost. A message longer than the feedback length limit is not caught by the form at all. The form should keep the window and its text and say why in both cases. For an overlong message it should say so while the user types, not only after they try to send.

Today canSubmit() only checks that the trimmed message is not empty. submit() ignores what captureFeedback returns and always calls m_onDismiss. So a write failure in the queue loses the message without a word. SentryManager exposes maxFeedbackLength, and captureFeedback can report failure, so the form should use both. I measure the length on the trimmed text, because that is what gets sent. Leading and trailing blank lines therefore don't count against the cap. Checking this in canSubmit covers the Ctrl+Return shortcut as well as the button. I want the too-long notice to appear in updateSendButton, so it shows while typing. A send button that just greys out gives no reason.

Several things write to the same m_notice label, so I need a showNotice helper. I also need a flag recording whether the notice currently on screen is the length notice. Then dropping back under the cap hides only my own message, and the reporting-off or queue-failed text stays. showNotice clears the flag, and the length path sets it again afterwards. On a failed capture, submit shows the queue-failed text and returns without dismissing.

The tests should pin down three things. At cap + 1 characters the button is disabled, the exact notice text is visible while typing, and nothing is queued. A message at exactly the cap with surrounding blanks sends trimmed content equal to the cap. A blocked queue folder keeps the window, the text and the notice, and a retry succeeds once the queue works again.